The child-process tests are flaky on loaded machines. One test expects a read with a 300 ms time-out to time out while the child sleeps for one second. If the machine is busy, that race can go the wrong way. Several other tests fail when a fast path is merely slow rather than hung, because their wall-clock bounds are tight (1 s, 5 s). The tests should check the same behaviour, that a partial line survives a time-out and that nothing waits out the child's 30 s sleep. They should not depend on scheduling luck. Flaky tests erode trust in the suite.

Right now TimeOutKeepsThePartialLine starts a shell that prints "part", sleeps one second, then prints the rest. The test expects read_line with a 300 ms limit to return kTimedOut. Correctness depends on the one-second sleep outlasting the 300 ms read, and on a loaded machine that is not guaranteed. I want the child to hold back the rest of the line until the test has actually seen the time-out. So the child polls for a file whose path it gets as $0. It loops with short sleeps until the file exists, and only then prints "ial\nnext\n". The test creates that file in a TempDir with write_file right after the kTimedOut check. The ordering is then forced rather than timed. The later reads keep their generous 10000 ms limits, so they are not the weak point.

The other tests in this file measure how long something takes: a zero time-out on an empty pipe, kill ending the whole process group, and run_capture's time limit. Each of them guards against waiting out a 30 s sleep in the child. Bounds of 1 s or 5 s are stricter than the point of the test and fail under load. I raise each bound to 15 s and add a comment saying the real thing being excluded is the 30 s sleep. That still tells a genuine hang apart from a slow scheduler.

I could make the bounds relative or drop them, but a single fixed margin well below 30 s is simple and still meaningful. What the tests should pin down does not change. The partial "part" stays buffered across the time-out and joins into "partial", followed by "next". The killed child reads as kKilledExitCode and the pipe reaches kEnded. Related test files probably deserve the same look for tight timing bounds.